Window placement goes wrong when the window manager is slow to frame a window. On a loaded machine the frame can arrive seconds after the window first shows. By then the code has already given up waiting, so restored windows come back off by their frame size and dialogs stay off-centre. While a frame is still being built, Qt can also report partial margins, negative on the right and bottom, which can make a window grow by its own size. Placement should be correct however late the framing comes, and frames that are not yet complete should be ignored.

Today there are three separate waits for the frame. CentreOnScreen creates a TFramedCentring helper. SetPlacement, in another file, creates a TFramedBoundsKeeper. The workshop window has its own awaitingFrame flag. Each one decides "framed" a little differently: !FrameMargins().isNull() in one place, frameGeometry() != geometry() in the others. Each also gives up on a fixed 3000 ms singleShot. If the window manager frames the window after that, nothing reapplies the outer bounds or re-centres the dialog, and the window keeps the wrong size or position for the session.

There is a second problem. QWidget::frameGeometry() holds whatever frame the widget last heard about, and it only updates when the window moves. While the window manager is still building the frame, those margins can be partial, with the right and bottom values negative. Any test that only checks "not equal" or "not null" accepts them. Used as the frame, they inflate the window by roughly its own size. So I want FrameMargins to ask QWindow::frameMargins() on the platform window when there is a native handle, which probably reflects the current frame. It falls back to the widget geometries otherwise. On top of that, IsFramed should count a frame only when it is non-null and all four sides are non-negative. OuterRect is then geometry plus those margins, and BoundedOuterRect and the placement code use it instead of frameGeometry().

For the waiting itself, I prefer one shared watcher, TFramedWatch, with a WhenFramed(window, action) entry point, over three patched copies. Lengthening the timeout would not help, because no fixed limit is long enough on a busy machine. Qt sends no event when the frame margins change. So the watcher checks on Move, Resize, WindowActivate, UpdateRequest and Show, and also runs a 100 ms poll while the window is visible, stopping it on Hide. It runs the action once and then deletes itself. Without a window manager the action simply never runs. The watcher is parented to the window, so it goes away with the window, and the lambdas that capture the window by reference are safe.

Edge cases. A second WhenFramed on the same window must replace the pending action, not stack another one. I find existing watchers by object name among direct children and cancel them without running their actions. Check moves the action out and calls Cancel before running it, so CentreOnScreen can safely re-enter and schedule a new watch from inside the action. In CentreOnScreen the guessed frame should come from the parent only if the parent is visible and truly framed; otherwise the guess is zero margins. A watcher created while the window is still hidden should start polling on Show, not at construction.

Other callers need to follow. SetPlacement drops TFramedBoundsKeeper and calls WhenFramed with ApplyBounds when !IsFramed. The workshop window uses IsFramed in resizeEvent, moveEvent and showEvent, and drops its 3000 ms reset of awaitingFrame, since framing may come late. The header declares FrameMargins, OuterRect, IsFramed and WhenFramed, which means FrameMargins moves out of the anonymous namespace.

Tests should cover IsFramed returning false for null margins and for negative right or bottom margins, and true for a full frame. WhenFramed should run its action once even when framing comes well after 3000 ms. A replaced action must never run. Hiding the window should stop the poll, and showing it again should resume it. With no window manager, the action should never run and the window should keep its client-placed geometry.